When the DNS-SD daemon can't be reached, registering a local source logs only a bare error code like -65537, and the source is dropped. The log should say in words why the source isn't published, the source should stay listed, and the reason should be queryable, so users can diagnose it.

Today, when no mDNSResponder is reachable, RegisterAddress still answers true, but the daemon's error comes back only as "RegisterAddress.Error: -65537". The entry is then thrown away: GetEntry returns nullptr and DeregisterAddress answers false. A user sees a number, with no name attached, and loses the source. The Avahi backend drops the source too, but its RegisterAddress answers false, logging "Could not create avahi group". I want both backends to keep the source registered locally. The log line should carry the full name, "HOST (local)", and a sentence such as "the DNS-SD service could not be reached (error -65537)". The code stays in that sentence, so it can still be looked up.

The same text should be stored per address and returned by NotPublishedReason, so a UI can show it. Because the source is kept, DeregisterAddress must now succeed and clear it. After that, GetEntry is nullptr again. The DNS-SD no-daemon test should pin the exact log line, the stored reason, and that deregistration returns true before the entry disappears.